First-visit preparation still does work while the window's first paint is being handled: it reads the ten page definitions before that frame reaches the screen, so the first frame is late. Reading the definitions is also lumped together with the first real step. The first frame should appear before any preparation starts, and every step should stay small.

When the first paint arrives, eventFilter removes itself and calls start() straight away. start() sets m_started, calls plan() and starts m_timer, all inside the paint event. The comment says the first step runs after the paint is handed over, but plan() does not wait for that. runStep() also calls plan() and then runs m_steps[0] in the same call, so the first step does double work. I will defer start() with QTimer::singleShot(0, ...) so it runs a turn of the event loop after the paint. start() will only set the flag and start the timer, so the guard and the plan() call leave it. Planning becomes a step of its own inside runStep(), tracked by a new m_planned.

This breaks isFinished(): after start but before planning, m_steps is empty, stepsLeft() is 0, and the current definition would report finished. It has to test m_planned instead, and runStep() should return !isFinished(). If the plan yields no steps, the planning call alone finishes the work. Tests should check that isFinished() stays false until the plan has run, that the first runStep() only plans, and that the total number of calls is one more than the number of planned steps.